Several test files each carry their own copies of the same small helpers: splitting interleaved samples into per-channel buffers, appending little-endian 16/32/64-bit integers to a byte string, and detecting whether the address or thread sanitizer is active. The copies have already drifted; they use different parameter types and compute indices differently. The helpers should live in one shared test-support place that every test uses, so a fix lands once. In the sound-file test, the check for float-storing encodings should be shorter and clearer about its intent.

Right now the sound-file test defines `channelsOf`, `put16` and `put32` locally. Another test has its own `channelsOf`. A memory-budget test and a failure-handling test each define `put16`/`put32` and repeat the same preprocessor block for `kSanitizerShadow`, and the failure-handling test also has `put64`. The copies are not identical. One `channelsOf` computes `i * channels + c` in `int` before casting, while the other casts `i` to `std::size_t` first. One `put16` takes `unsigned` and another takes `std::uint16_t`. I want one shared support header that provides all of these, and each test includes it.

When I merge them I take the `std::size_t` indexing for `channelsOf`, so large buffers cannot overflow `int`. The shared `put16` has to accept the argument types used at every current call site. The `kSanitizerShadow` logic moves as it stands, covering both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. The `kNoAddressLimit` message stays where it is. I still need to check that nothing else in these files shadows the moved names, and that the `using` declarations or `tessavo::test` namespace usage pick them up.

For `storesFloats`, the switch lists FLOAT, DOUBLE, VORBIS, OPUS and MPEG_LAYER_III. I am rewriting it to test FLOAT, DOUBLE and MPEG_LAYER_III by subformat, and to treat anything in an OGG container as a float codec. A comment will say why: these are the encodings that keep values beyond full scale. This is equivalent only if every OGG entry in `everyEncoding` is Vorbis or Opus, which I should confirm. The tests themselves should behave exactly as before; the point to pin down is that they all still build and pass with the shared helpers.